The simulated drive keeps an alarm history on page '5': the last ten alarm codes plus the index of the entry written next. The mailbox refuses to fetch or store those words because they are not parameters, and a restart does not reload them from the stored copy. A client therefore cannot read the alarm history or clear it the way it can on a real drive. Make the alarm ring work through the mailbox and survive a restart, with a stored copy and a live copy like a parameter.

Today `writeWord` lets a mailbox store or fetch through only when `isParameterIndex` accepts the index taken from page '5'. That check wants the index inside the page and marked in `parameterIndex_`. `restart()` copies stored words into the live page under the same test. The alarm ring is indexes 0 through `kAlarmRingLast` (0x0A): codes in 0..9 and the write pointer at 0x0A. Those indexes are probably not in `parameterIndex_`. So a fetch of an alarm entry returns false, and restart leaves the live ring stale even after the machine has written it. The machine writes the stored and live copies directly when it raises an alarm.

I won't mark the ring as parameters in `parameterIndex_`, because other callers likely treat `isParameterIndex` as "holds a parameter word", and that must stay true. Instead I'll add `isMailboxIndex`: a parameter index, or 0 ≤ index ≤ `kAlarmRingLast`. The bound is inclusive so the pointer word counts. Mailbox store and fetch, and `restart()`, will use it. Negative indexes are still refused. The header comments on writeWord and power-up loading need updating. Tests should cover fetching entries 0, 9 and 0x0A, refusing a fetch of a non-parameter index just above 0x0A, a store of the pointer being accepted, and restart reloading the ring from the stored copy.